The bitmap browser's replace commands (replace selected bitmaps from image files, replace their alphas, and replace from a plate) need reliable, checked behaviour. A user picking several files must be able to say whether files map to the selected bitmaps by order or by name. That choice should be remembered. A partial or mismatched import must change nothing and explain why. A successful replace must keep each bitmap's identity and sequence references and be one undo step. Without this, a careless import can quietly scramble or half-apply edits to a collection.

The selected-bitmap replace commands (kCommandReplaceSelected, kCommandReplaceAlphaSelected, kCommandReplaceFromPlateSelected) go through a file dialog. Whether the dialog today offers a way to pair files with bitmaps, and how it reports mismatches, still needs a look. What I want is a "Replace:" choice with "By Order" and "By Name". It should start from the BitmapImportMappingMode preference and write the user's pick back to it. A test opening the dialog with the preference at 1 should see "By Name" preselected. After the user chooses row 0, the preference should read 0.

Replacing must mutate the existing CollectionBitmap in place rather than swap in a new object. Sequences hold raw pointers to bitmaps through their instances. If the replacement allocated a fresh bitmap, those instances would dangle or point at stale data. So I check pointer identity of c.bitmaps[0] before and after, and that sequence 0's first instance still points at it. The name should become the file's stem ("New Body"), and the size column should refresh to "   8 x 6". A single Control-Z must restore the saved bytes exactly.

Name matching for alphas has to ignore the " alpha" suffix, so "Body RLE 8 alpha.png" matches the bitmap "Body RLE 8". When any selected bitmap finds no file, the whole operation should fail. It reports "The following bitmaps were not matched by name: Body RAW 8." in an "Error" box. Nothing is modified and no undo entry is pushed. An extra unmatched file ("Nobody alpha.png") is simply left over. The missing bitmap is what matters. Applying the one match and skipping the other would leave the user unsure what happened, so I prefer all or nothing here.

The dialog title should follow the count, singular for one bitmap and plural for several: "Import replacement bitmap", "Import replacement alphas", "Import replacement alpha". The last case, one selected bitmap with its mask, should set the first pixel's alpha to 128 from the written mask. It should show "16 bit" in the depth column and undo cleanly. Whatever converts the bitmap's storage when an alpha arrives probably already exists. I only need to be sure the row text refreshes.

For plates, the number of cells has to equal the number of selected bitmaps. A two-cell plate written with ExportPlate against three selected rows should give "Number of images in plate (2) does not match the expected value of 3.". The collection should stay untouched and the editor not dirty. With two rows selected in reverse click order, cells should still replace in list order. Bitmap 0 keeps "Body RAW 8" and bitmap 1 gets width 27, because the plate was exported from those same two bitmaps. Ordering by list position rather than selection order makes results predictable.

The tests drive the real dialog through UseDialog, selecting entries with RowNamed and choosing combo rows. They check dialog_title, the collected choice labels, message boxes, Saved(c) byte snapshots, CanUndo and IsDirty. The fixture writes indexed PNGs with the collection palette, some carrying an alpha mask, and points LastImageOpenPath at the image folder and sets LastImageOpenFormat so the dialog opens there. The plate test needs Plates.h for ExportPlate and PlateOptions.